The simulated device sends any junk, foreign or oversized datagrams in the same burst as its reply. A test cannot make sure the receiver has read those stray datagrams before the real reply arrives. Rules need a way to ask for a gap of some milliseconds before the reply, so that tests covering how stray datagrams are handled behave the same on every run.

Today `SimRule::datagrams` builds a list that holds whatever the rule asked for "first" (junk, foreign, oversized), followed by `m_copies` copies of the reply. `SimDevice::send` then writes them all back to back. Since nothing separates them, the stray datagrams and the reply can come in together. The receiver may then never take the path the test means to exercise. I want a builder, `pauseBeforeReply(ms)`, that stores a delay, plus a `pauseMs` field on `Datagram`. Only the first reply copy gets the pause, and only when something precedes it in the list. A reply with nothing before it stays immediate, and the later copies follow right after the first.

A blocking sleep would stall the event loop and the receiver with it. So in `send` I'll stop at a datagram that has a pause and schedule the rest with `QTimer::singleShot`, using `m_socket` as the context. Before rescheduling I clear the pause on that datagram so it doesn't loop. A test should check two things: the junk is consumed before the reply arrives, and a pause of 0 changes nothing.